Tests that temporarily point an environment variable (such as TMPDIR) somewhere else have to save the old value by hand and restore it at the end. If an assertion or exception leaves the test early, the restore never runs, and later tests in the same process see the altered environment. I want a shared test helper that sets a variable for one scope and always puts back the previous state, whether that was a value or unset. The corpus replay test should use it.

Today the archive corpus test reads TMPDIR with getenv, copies it into a string, calls setenv, and then at the bottom either calls setenv with the saved copy or unsetenv. That restore is the last cleanup statement of the test, so any throw before it leaves TMPDIR pointing at a temporary directory that ScopedTempDir has already deleted. The test utilities already use RAII for directories through ScopedTempDir, so I am adding a matching ScopedEnv next to it. It takes the name and the new value, records whether the variable existed, and copies the old value only when it did. The destructor calls setenv with the old value or unsetenv, so "unset" and "empty" stay distinct. The name is kept as a std::string because a caller's const char* might not live long enough. An inline save and restore was the other option, but every new test would have to repeat it.

In the same place I am tidying ScopedTempDir. It can build path_ in its initializer and run mkdtemp directly on path_.data(), with no local copy. WriteFileBytes can write through a temporary ofstream. Neither change alters behaviour. Afterwards the corpus test drops its manual restore and uses ScopedEnv. A focused test could set a variable inside a block and then check that it was restored, covering both the case where it existed before and the case where it did not.